Opening a document file reads the whole file into memory before anything checks what it is. If someone points the program at a huge file, a device, a pipe, or simply a file of some other kind, it gets read in full before the load fails, and an unbounded source may never finish. Reading should be capped at a sensible size, and an oversized file should be refused before it is read. For a kind of document that starts with a known header text, a foreign file should be recognized from its first bytes and refused with a clear "not this kind of file" message instead of the generic load error.

Today ReadImageFile opens the file, calls readAll, checks for a read error, appends kImageGuardBytes guard bytes and reports the size. LoadImageFile wraps that in a TSpecStream and hands it to the loader. Nothing limits the size, and nothing looks at the content until the loader starts parsing. So a wrong or enormous file costs a full read, and a pipe or device can make readAll wait or grow without end.

The bounded reading goes into ReadFileAtMost in file_io, with the limit kMaxImageFileBytes. ReadFileAtMost is shared with the JSON order-spec reader, which reads within its own limit, kMaxOrderSpecBytes. In this file I split opening from reading: openImageFile throws the same "cannot open" text, now taking the name from file.fileName(), and readImage reads through ReadFileAtMost and appends the guard bytes. That way LoadImageFile can read a few bytes before the bulk read. I considered reading everything and checking the header afterwards, but that defeats the purpose. The header check has to happen on the open file before the rest is read.

The expected header is built the way the image would store it: a little-endian 32-bit length, then the text encoded with ToCp1251. I read exactly that many bytes and compare. If they don't match, I show texts.NotThisKind and return false, without the load error. If they match, those bytes are passed to ReadFileAtMost as the head, so the stream still starts at offset zero and the loader sees the whole file. When Header is empty nothing is read ahead, so the existing callers behave as before. A file shorter than the header simply fails the comparison, and that needs no special case.

The tests should cover these cases. A matching file loads exactly as before. A file whose first bytes differ gets only NotThisKind. A file shorter than the header is refused the same way. A file over the limit is refused with the "too large" error. Finally, fileSize and the truncated check still count the header bytes as part of the file.